A plate can carry attributes in the talvik/ namespace, for example when a map is read back as a plate or a tool has stamped one. Those attributes should never reach a rendered map. Its talvik/ attributes must describe only what the map was made from: the values set for the render, the lens model, and overscan only when overscan was asked for. Anything else the plate carries in that namespace, such as a stray note, must not appear at all. Other plate metadata, such as comments, should still be carried. This matters because re-runs and readers trust these attributes.

Rendering against a plate carries the plate's header metadata into the map, apart from the colour attributes that stay behind. The map also writes its own talvik/ attributes: the control values, talvik/lensModel and, with --overscan, the overscan amounts. If the plate's talvik/ keys are copied the same way as the rest, the map may end up holding what the plate claimed rather than what it was made from. That needs a close look at the code that carries the header. Keys the render sets itself would probably be overwritten. Keys it does not set would survive, such as talvik/note, or talvik/overscan/left and top in a render without overscan. A map that claims overscan it does not have, or an unknown lens model, undermines --skip-existing and anything else that reads these attributes.

One fix is to overwrite the specific keys the renderer knows about, but any key it does not write would still slip through. I would rather treat the whole talvik/ namespace as the map's own: drop every plate attribute under that prefix before carrying the header, then write the map's values. Non-talvik attributes like comments keep flowing through as before. The cases to check are overscan on and off, because the overscan keys should exist only when they were asked for. Another case is a lens model number from the plate that differs from the one the build writes.

The test goes in the PlateValues suite. It builds a CraftedPlate whose extra header holds talvik/overscan/left as 500, talvik/overscan/top as 7, talvik/fx as 1.0, talvik/lensModel as 99, a talvik/note string and a comments string. It renders with --set fx=1500, once plain and once with --overscan 3, and reads the map back, which needs the exr_map support header.

The test should check that fx reads 1500, that lensModel is not 99, and that talvik/note is absent. It should also check that comments is still "kept". Both overscan keys should read 3 when overscan was asked for and be absent otherwise.